The service can report health but has no record of how many database logins the process has made or how many of them failed. Operators need these counts for the metrics endpoint, so they can watch authentication failures and connection churn. The counts should cover every login, pooled or unpooled, and be cheap to read from any thread.

Today Login in the anonymous namespace creates a session through CreateSession and calls Connect on it. Whatever either call throws goes straight to the caller, and nothing keeps a count. Every path that gets a fresh session goes through Login, both the pool's misses and the unpooled fallback in OpenSession, so counting there covers both without touching the callers. I am adding two process-wide std::atomic<uint64_t> counters next to Login. A try block increments the success counter after Connect returns. A catch (...) increments the failure counter and rethrows, so callers still see the same exception. Session creation failures, such as a bad server string, are counted as failures too, which fits "login failed".

The counters are independent tallies that no other data depends on, so relaxed ordering is enough, and a mutex is not worth it. A public Logins() returns a LoginCounts struct declared in the header, and the header needs <cstdint>. The metrics exposition then reads it. A test should check that a successful login bumps only the success count, and that a wrong password or a missing database bumps the failure count while the exception still reaches the caller.